Pasting our copied pictures into Qt or GTK programs is unreliable on X. Those programs ask for the clipboard with a real server time, not "the current time" as xclip does. If the person presses Ctrl+C on a second picture while the first picture's PNG is still being made, the held paste can be refused rather than given the newer picture. A paste that was being handed back to be answered when the program quits can also be left waiting. And a paste that asks for the clipboard as it was before we took it must still be refused. All three cases need covering by the Xvfb clipboard tests.

The clipboard oracle tests already hold a paste across a newer copy and check that it gets the newer picture. They paste through xclip, which asks with XCB_CURRENT_TIME. Qt compares a request's time with the time of its newest offer, so a CurrentTime request always passes that check. The existing tests therefore miss what Qt and GTK requestors hit. When their request is held for a PNG, the program copies again and Qt gets a newer offer time. Once the request is released back to Qt, its time is older than that offer and Qt refuses it. The holding code is meant to forward such a request without a time of its own. It also gains a notion of when our ownership began, probably through the XFIXES owner notices. With that, a request dated before we took the clipboard is refused at once rather than held.

To exercise this I need a requestor that behaves like a real toolkit. I'll write a small xcb client in the test, TTimedPaste. It makes its own 1x1 window listening for property changes. It gets a genuine server time the ICCCM way: a zero-length append to one of its own properties, then reading the PropertyNotify time. It then issues ConvertSelection for CLIPBOARD/image/png with that time and reads back the reply property when SelectionNotify arrives. The event pump polls and sleeps briefly, so it can sit inside RunUntil and qvtest::WaitUntil while the program's loop keeps running. The whole block belongs under QV_HAVE_XCB, and it needs cstring, thread, unistd.h and the xcb header.

Calling aEditCopyExecute directly for the second copy may not move Qt's offer time forward. It probably reuses a time Qt already has. So the second copy should come from a real Ctrl+C sent by xdotool to the main window, found by pid and the '^Quorvane$' title. The key event carries a later server time, which is exactly the condition that triggers the refusal. The test waits for GetClipboardSequenceNumber to change so it knows the copy landed. Without xdotool the test skips.

The first new test holds the timed paste on the first copy using TPngEncoderWatch. It then shows a 20x50 picture, copies by key and lets the encoder go. It checks that the answer is non-empty, decodes at 20x50 and matches every pixel against Noise with seed 5, reporting at most three bad pixels. The second test takes a time before any copy, copies by key and asks with that old time. The new code may refuse at once instead of holding, so the wait accepts either a held paste or an answer. It then copies again and lets the encoder go. The reply must carry no PNG, so a stale request never gets a later copy of ours.

The third case is shutdown. Release currently swaps the held requests out and sends them back to Qt. After that the destructor no longer knows about them. If the program ends before its loop reads them back, the requestor waits until its own timeout; for xclip that is 120 seconds. The holding side will keep a list of sent-back requests and refuse both lists on destruction.

The test for this mirrors the existing end-of-program test. It holds an xclip paste and lets the encoder go. It copies again so the held request is sent back, then stops the main window on X before the loop runs. The xclip future must then become ready within 60 seconds.